The risk-build test batchedReadingAgreesWithStatements cannot run against a server database. It seeds an indicator for a scenario that does not exist and a second light-injury row for a scenario that already has one, and the server's keys refuse both inserts. The test should work on either backend and still cover missing values.

Right now the test seeds its malformed data with RawIndicator unconditionally. One row is a fatalities indicator for scenario 99, which is never created. The other is a KindLight row with no value for scenario 1, which probably already has a light indicator from its builder. The server enforces foreign and unique keys, so both inserts fail there. An embedded database accepts them, and the batched reader is supposed to agree with the per-statement reading even on rows like these.

I want to keep the no-value case on both backends. So I give the null KindLight row to scenario 3, which presumably has no light row yet. The two key-violating rows go behind a testing::onServer() check, with a comment saying why. Dropping them entirely would lose the embedded coverage. The test should still show that batched and statement readings match in both modes. The companion test file switches its chosen data source to the server when running there, which is probably what lets these tests reach the server at all.